Copying GIF image data costs far more time than it should. The LZW stream is followed code by code, and bytes are fed in small pieces through a bit accumulator, so every code pays the cost of buffering, shifting and branching. Yet the walk only needs to find where the stream ends: the clear codes, the end-of-information code, and the points where the code width grows. I want image data copied much faster, with the same output as today and the same handling of truncated streams and early end codes.

Right now lzw_walk takes n bytes and pushes each one into temp_data and data_bits. It then pulls codes of coded_size bits, one at a time, and updates table_ptr, coded_prev and the width as it goes. It returns 1 once it reads the end-of-information code, and otherwise waits for more bytes. The caller reads one length byte and one payload at a time, so the walker only sees a sub-block at a time. But the width can change only when the entry just made is the last one the current width can name. So between a clear code and the next width change, every code sits at a known offset. The only question for a run is where the first clear or end code falls in it, and a scan can answer that much faster than decoding code by code.

So I am dropping the accumulator from the walker's state. lzw_walk will take a contiguous bit range [bit, end_bit) over a byte buffer and return an lzw_stop. That stop gives the bit just after the last code taken and whether that code was the end code. Bits of a code that is not yet whole stay untaken, and the caller carries those bytes forward. The caller must keep scan_slack readable bytes past the last byte, so the scan can overread without bounds checks. That is why the caller gathers many sub-blocks into a window, with room for the carried bytes ahead of them and the slack behind them. It can then write whole sub-blocks up to the one holding the end code.

Edge cases I need to cover: a code that straddles the end of the window; a clear code right at a width boundary; the width staying at lzw_max_width once the table is full; an end code in the middle of a sub-block; and a stream that ends before any end code. Tests should compare the stop bit and the ended flag against the old code-by-code walk, over random streams with every code_size and many ways of splitting them into pieces.